When old jobs are pruned, the remaining audit trail records which job caused each change but not who queued it. Operators reviewing the audit after a prune should be able to see who queued each surviving change, so accountability outlasts the pruning.

The prune test queues jobs through a small helper that builds a NewJob with only an object and JobKind::Read, then calls queueJob. After pruneJobs(90, cursor, 2) runs two at a time, returning 1, 2 and 1, it checks that the audit for object "1003" still has one entry pointing at done1. Nothing records who queued the job, so the audit cannot answer that question. Since the job row itself may be pruned, the identity probably has to be copied onto the audit entry rather than looked up later through the job.

I'll give the helper a fixed submitter, "dispatch-anna", and assert that the surviving audit entry's by field equals it after pruning. This pins down both that queueJob carries the identity through and that pruning the job leaves the audit's copy intact. NewJob, the audit record, queueJob and the storage schema probably all need a by field. Other callers of queueJob still need a look to confirm they set or default it sensibly.